The per-volume entry cache that makes the stream inventory after a directory listing cheap does not scale well. Every listed child is stored under its full lower-cased path, so a deep walk keeps entries from every folder it has passed through. When the single size limit is reached, the whole cache is wiped, even partway through listing one very large folder. The stream inventory for that folder then falls back to slow inode lookups. The cache should hold the folders currently being worked in, always complete, with memory bounded by how many folders are kept rather than by a flat entry count.

Today `NtfsVolume` keeps one `unordered_map` called `cache_`, keyed by the lower-cased volume path. `list` builds each child's path with `joinPath` and calls `remember`, which clears the entire map once it holds 65536 entries before inserting. `lookup` and `openInode` check that map before reading the inode or resolving the path through `ntfs_pathname_to_inode`. The remount in `deleteStream` clears it.

The trouble is that a listing and a lookup share one flat pool with one clear-everything limit. A folder with more children than the limit clears the cache in the middle of its own listing, so the inventory that follows finds only the last part of it. A walk over many ordinary folders also keeps stale entries from folders it left long ago, each under a long full-path key, until the limit is reached and everything goes at once, including the folder in use. What a walk needs is the entries of the few folders it is in.

I'll split the cache in two. The first part is a small `std::deque` of per-folder caches. Each has the folder's lower-cased path as its key and a map from the lower-cased child name to its `Entry`. `list` discards any earlier cache for the same folder, drops the oldest once four are held, and adds a fresh one at the front. It fills that cache as it reads the children, so a folder is always cached complete no matter how large it is, and keys are bare names instead of full paths. The second part is an `others_` map for paths that `lookup` resolves outside a listing, bounded at 4096 and cleared when full. I considered raising the flat limit or evicting per entry, but neither keeps one folder whole, and an LRU over individual paths costs more than it gains here. `joinPath` is no longer needed.

A new `cached` function searches both parts. It splits the path at its last backslash, and a parent at position zero maps to the root `\`. It looks for that folder among the per-folder caches and then looks up the name in it. If that misses, it tries `others_`. The root path itself skips the folder search. `openInode` and `lookup` both go through `cached`, and `clearCache` replaces `cache_.clear()` on remount. The header needs `<deque>` and the new members. One edge case is lifetime. Erasing from the middle of the deque invalidates references to every folder, so an `Entry*` returned by `lookup` must not be held across a later `list`. I still need to check that callers use the pointer right away under `mutex_`. Rehashing inside a folder's map does not move its elements, and the map is only written during `list`.

Matching relies on the folder key matching the parent part of later paths. Folder paths passed to `list` probably have no trailing backslash apart from the root, but I should confirm that, because a mismatch would only show up as cache misses, not errors. Children whose inode fails to open are still skipped, so they are neither listed nor cached.

Tests should cover several cases. Listing a folder and then looking up each child, in any letter case, should hit the cache without a new inode open. A listing larger than the `others_` bound should be cached completely. Listing a fifth folder should evict the oldest, and listing a folder again should replace its entries. Children of the root should resolve through the `\` key, and a stream delete should empty both parts of the cache.